When the compressor's detector input is infinite, NaN, or so large that its square overflows, the crest-factor followers and the level can get stuck at infinity or NaN and never recover. Such values should instead be treated as the floor, so the compressor keeps working once normal signal returns.

Right now computeGain squares the detector and compares the square against epsilon. The comparison is written as "not greater than", so a NaN square falls to the floor. An infinite square, though, passes that check. It can come from an infinite input or from a finite value above roughly 1e154 in double. That infinity then reaches the crest followers and the level, where it leaves them at infinity and NaN for good. Reworking the later floor check to also catch infinity would fix only the squared value, so I would rather sanitise detector itself up front. That way every use of it downstream sees a finite number.

The guard is a single "not less-or-equal to numeric_limits max" test on detector * detector. It catches infinity, NaN and overflowing finite values at once, and sets detector to epsilon. It needs the limits header. A test should feed infinity, NaN and something like 1e200 and then normal audio, and check that the gain stays finite afterwards.